Backup rotation currently prunes only by age and count, so the backup folder can grow without limit when backups are large. It can also delete a backup the user is looking at in the restore list. For example, the backup taken just before a restore can rotate out the very entry being restored. Rotation should respect a size bound on the folder, and it must never remove a backup while a restore is in progress.

Right now BackupKeeper::rotate collects the good backups, passes only their times to BackupRotation::toDelete together with m_policy and the clock, and removes every returned path with QFile::remove. Sizes never reach the rotation logic, so it cannot enforce a byte budget. The removal also ignores anything else going on. The restore flow lists backups, then takes a fresh backup of the open records before restoring, and that backup's rotation can delete the chosen file from under it.

I'll pass each entry's time and bytes to toDelete. If the policy leaves maxBytes at 0, I'll derive a bound in folderBound: the larger of 1 GiB and ten times the newest backup's size. A fixed figure would be useless for very large case files, so it should scale with them. The derived bound applies only when backups is non-empty. For the restore race I'll add a BackupHold with a mutex-protected guard count. Its removeUnlessHeld checks the count and removes the file under the same lock, so a hold taken between the check and the remove cannot be missed. A held file is skipped, not reported as deleted, and stays for a later rotation. SafekeepingCommands::restore takes a Guard for its whole duration. Tests should cover the derived bound at the floor and above it, that nothing is removed while a guard is held, and that rotation resumes once the guard is released.